Computing the Haar84 water volume for many pressures at one temperature currently takes one search per state, which is slow. A batched entry point is wanted that runs the searches together. Its results must be bit-identical to calling Volume_Haar84 once per pressure, including at failing inputs.

Today Volume_Haar84 takes a start value, a temperature and a single pressure, and runs one search per call. Callers with whole pressure grids pay the full per-call cost over and over. I want Volumes_Haar84, taking the start value, a temperature, a pressure array, an output array and a count, that advances several searches side by side. Side-by-side evaluation easily drifts from the scalar path: per-lane convergence, early exits and failure values all need care. So I will let each lane keep its own state and stop on its own, rather than sharing a common iteration count or stopping criterion.

The test should require exact equality with the one-by-one call, not closeness. It should cover temperatures from 250 to 500 K and pressures from −1 up to 246 MPa, where 0 and negative values are ones the search cannot take. It should also include 0.001 MPa, which is vapour at every one of these temperatures. It should try start values 17.5, 35.0 and 9.0, some of which probably fail for some states. The grid holds more states than one batch, so leftover handling at the tail gets exercised. I fill the output array with −1 first so unwritten entries show up.